Settings files that are damaged are currently read without any warning. An empty file, UTF-16, Shift_JIS bytes, binary junk or a file cut off mid-line all get decoded lossily, and garbage or missing values go straight into the settings. I want such damage to be detected and told to the user once, naming the line where it happens. Lines that read cleanly should be kept, everything else should fall back to defaults, and the file written back should be whole and clean UTF-8.

Today cfgLinesFromBytes drops a UTF-8 mark, runs QString::fromUtf8 over the whole buffer and splits on CR, LF or CR LF. Invalid bytes quietly turn into replacement characters, and NULs and truncation pass unnoticed, so nothing can report that anything was wrong. The program only ever writes UTF-8 with CR LF, so anything else is damage. I'll keep cfgLinesFromBytes as the lenient path and add a separate reader that classifies the problem. It should work line by line, because CR and LF never occur inside a UTF-8 sequence, and that lets me name the first damaged line and keep the clean lines around it. A mark-less UTF-8 file with LF breaks, or with no last break, is still clean. The last line counts as cut only if it is neither a header nor holds a ";". A literal U+FFFD in the bytes is still text. UTF-16 that has a mark is decoded whole but still flagged. Empty input, or a mark alone, is its own case.

Lines salvaged from a damaged file must be plain text, so binary control characters are rejected. A helper then fills in the sections and keys those lines lack, taking them from the default content. The main-form loader probably needs to keep the damaged bytes beside the file and show a message once. Tests should pin down each category, its line number and which lines survive.